In TForm2::ShowDelayGroup, the list of labels and edit boxes to show or hide is hard to read. Every entry has its own cast to TControl*, which buries which controls belong to the delay group. I want the list shown plainly, with no change in behavior, so it is easy to check and extend.

ShowDelayGroup loops over a braced list of Label5 through Label8 and Edit1 through Edit3 and calls SetVisible(shown) on each. Each address is cast to TControl* by hand. The casts are there because a bare braced list of pointers to different types, labels and edits, cannot deduce a single element type for the range-for. Casting every entry is a noisy way around that. Naming the element type once, by building a std::initializer_list<TControl*> directly, lets each pointer convert to TControl* implicitly. That also needs the <initializer_list> header included explicitly rather than relying on it arriving through some other include.

The behavior stays the same: the same seven controls, the same order, the same SetVisible call. I considered a small helper or a static array. The initializer list keeps the loop self-contained and matches how it reads now. A test, if any, only needs to confirm that toggling the delay group still shows and hides all seven controls.